Deleting many scattered rows from the grid at once, such as dozens of non-adjacent selected rows, is slow because the view gets a separate removal for every run of deleted rows. The view should update in one go in that case. Scroll position, current cell and the validation marks on the remaining rows must stay as they were.

Today syncRows walks the old shown_ rows and announces each run of adjacent rows that left the row set as its own beginRemoveRows/endRemoveRows. A view relayouts on every removal, so deleting something like every other row means many removals, each doing linear work. When rows merely moved, it already falls back to resetToRowSet, and that clears marks_, so the validation marks on surviving rows are lost. My plan is to count the removal runs up front. A run starts at any row whose owner() is no longer the bound set and whose predecessor is either absent or still owned. If there are more than a fixed limit, kMaxRemovalRuns at 32, I reset once instead. Deciding this beforehand matters because a partly announced removal can't be turned into a reset halfway through.

A reset must not drop the marks. resetToRowSet therefore takes a sameRowSet flag that erases only the marks whose row no longer belongs to the set. Any other mark can still be asked for its owner, because the old rows are still held while the reset runs. The moved-rows fallback should pass the flag too. When the set itself changed, all marks are still cleared. The test deletes 47 non-adjacent rows out of 100 and checks these things: there is one modelReset and no rowsRemoved; the top row, current row and active row stay put; and the mark on row 75 survives.